Several calls in the About box source run past the column limit the rest of the project follows. These are the AddText/MakeLabel/AddLinkText calls for the call sign, the picture, the homepage link and the mail link. Other files have lines that are wrapped differently from what the formatter would produce. The code should be reformatted so the formatter check passes and stays quiet, with no change to layout, text or behaviour.

The AboutBox constructor and AddContact build most of their widgets through one-line calls. The call-sign AddText with DialogFont(8.25, true), the picture MakeLabel, and the two AddLinkText calls for "tamlo.example.org" and "tamlo@example.org" each run past the column limit the surrounding code respects. The neighbouring calls already fit, such as the Homepage and e-mail captions. So the cause is only formatting that drifted. There is no logic fault. For the long ones I break after a natural argument boundary. For the picture I break after the assignment, so that MakeLabel and its arguments fit on one continuation line. That matches the formatter's choice over splitting inside the argument list.

I leave the wrapping helpers alone. Adding a shorter helper or pulling the rectangles into named constants would be a real refactor, and it would touch geometry values that must match the original TwipsRect positions exactly. Every argument, string literal, TwipsRect value and object name stays byte-for-byte the same. Only whitespace and line breaks move. The same pass probably also needs to reflow other files. For example, the frameCounter_ MakeLabel call in MainWindow::CreateBottomStrip is wrapped more tightly than the formatter wants. The test that matters is the formatter check coming back clean. Beyond that, the existing About box tests on object names, geometry and text should pass unchanged, since nothing behavioural moves.